The program's entry point does nothing: it returns immediately, so there is no way to run anything from the built binary. Until the main window exists, I want the executable to at least build a fresh database from the bundled scripts. It should do this from the command line, with an option to fill it with demo data and to pass the server user and password, defaulting to the usual ones. It should report each failing statement with its error text, print progress messages, exit non-zero on failure, and show help and version. Otherwise it should say plainly that only database creation is available.

Right now main is an empty stub that returns 0. The database-creation machinery already exists: zelvar::DatabaseCreator has error and message handlers and a create call that takes fb::ConnectParams and a demo flag. But nothing drives it, so the scripts can't be exercised against a real server without writing throwaway code. A thin CLI in main is the cheapest way to get a usable tool before any GUI lands.

I'll use QCoreApplication with QCommandLineParser rather than parsing argv by hand. That gives --help and --version for free, and the version comes from ZELVAR_VERSION. The options are --create-database taking PATH (a bare path or server:path, which is what fb::ConnectParams::database expects), --demo, --user defaulting to SYSDBA, and --password. For the password default I'll take LocalConfig::kDefaultPassword instead of repeating the literal, so setup.ini defaults and the CLI can't drift apart. I won't call LocalConfig::load() here. Creating a database is an explicit target, and reading setup.ini or the settings scopes would only add surprises. I set the application and organization names to "Zelvar" so any later QSettings or standard-path lookups agree with what LocalConfig uses.

For failures I need to cover two kinds. Individual statements can fail, and the creator reports them through the error handler. I print the statement and the error in delimited blocks on stderr, and then the failed count if the result is not ok(). A connection or create failure surfaces as fb::Error, which I catch and print with its message(). Both paths return 1. The messages are Russian, so the error text has to decode correctly. Exception texts from the server arrive in WIN1251, and statusText currently assumes UTF-8. I'll make it try UTF-8 first and fall back to win1251::decode when the decoder reports an error. Running scripts end to end also exposes a splitter bug: finish() can change m_terminator (SET TERM), so the advance must use the terminator length captured before finish() is called.

Tests should pin down that the splitter advances by the old terminator's length after a SET TERM switch, and that a WIN1251 byte sequence in a status decodes to the right Cyrillic text. An end-to-end check would run --create-database against a temporary path and expect exit code 0, and a second run against an existing file should exit 1 with a message on stderr.